When a script command's handler inserts another animation (for example, a screen showing what the player chose) and then reports it is done, the walk resumes on that same command afterwards. The command runs again, including inside a loop's body. The walk should instead continue after the command, so each command runs exactly once.

Today InsertAnimationByName pushes a ScriptFrame of the current mCommands and mCommandIndex, so the inserted commands run first and the walk then comes back to the pending command. That suits inserts made from outside the walk. When the insert comes from the handler of the command being run, though, that command is already under way. Returning to the same index runs its handler a second time, and inside a for loop the repeat comes around again. Advancing the index inside RunScript after the handler returns Next would not fix this, because by then the insert has already switched mCommands.

So RunScript records the running command while its handler runs and restores the previous value after, so that nested runs keep the outer one. The insert compares that record to the command at the current index. If they match, it pushes a frame at the next index, then a frame for the command's children when it has any, so they run first. Then it clears the record. A test should load a for loop whose body holds an inserting command and a probe. It should check that the order is cmd, in, i for each pass, then end, and that the script ends once.